Opening a very large file still makes the window's thread allocate, fill and line-count the whole text buffer, block by block, so the UI stalls even though reading is already in the background. The text should be built off the UI thread and handed over in one step once loaded. The result must behave exactly like a file loaded at once: same content, settings, read-only state, highlighting, and no undo history.

Today the worker's callback calls PushBlock for every block, and the window's thread appends each one to the shown document. For a huge file, that thread still grows the buffer, copies every block in and counts the lines. I want the control's loader interface (SCI_CREATELOADER) instead: a document filled on any thread and handed to a view. The loader needs the exact size up front, so I decide at the first block. I keep that block in firstBlock_ until the size is known, and it also goes into the shown document so the first screen appears. If the text's size is only bounded, as with UTF-16, it stays on the old path. A text of a single block only learns its size after the read, so Work has to start filling then. If creating or filling the loader fails, I report that there is not enough memory. The destructor must release a loader that was never adopted.

Swapping in the document with SCI_SETDOCPOINTER loses settings the control keeps per document: code page, lexer, tab width, indent, EOL mode, read-only, and the word, whitespace and punctuation classes. TCodeEdit needs an adopt step that saves these and restores them after the swap. A test should open the same file once at once and once through the background path. It should check that the document pointer changed only in the background case, and that bytes, those settings, line count, modified and undo state, and styling match. The stepped-progress test should expect only a first "Loading" step, because the worker now fills at its own pace.